RunProgramFully can only start a program in the caller's working directory and as the caller's user. Callers running as root need to run helper programs from a chosen folder and as a less privileged user. That user should have only its own primary group, no supplementary groups, and no way to gain privileges through set-user-ID programs. It should also be able to run a program whose path it could not reach itself. Existing callers must keep today's behaviour unchanged.

Today RunProgramFully takes the program path, input, timeout and an output cap. The child it starts inherits the caller's working directory, credentials and groups. I want to add an optional trailing parameter that describes where and as whom the program starts. Its default value must mean "as now", so existing call sites compile and behave the same. One struct with a working directory string and an optional user (uid plus primary gid) keeps the signature stable as more start options appear, which is better than piling up positional arguments. When a user is given, the child has to drop supplementary groups, set the gid before the uid, and set no_new_privs. Because the target user may not be able to traverse the program's folder, I open the program before switching credentials and execute it through that descriptor. Keeping it as descriptor 3 lets an interpreter reopen a script via /dev/fd/3. That means a script must still be readable by the target user, and the header comment should say so. A relative program path would resolve differently once the working directory changes, so setting a directory requires an absolute program path. The user option requires running as root.

The header needs sys/types.h for uid_t and gid_t, and the implementation still needs a look. A test should check the working directory for any caller. As root, it should also check that the program reports nobody's uid, only nobody's primary group (even with a caller supplementary group set) and NoNewPrivs 1. Finally, a program with mode 0700 owned by root must end as kNotStarted with EACCES.